When a CSV export from the timing statistics window fails partway, for example because the disk fills up or a write error occurs, the target file is already truncated. Any earlier export at that path is lost and a partial CSV remains. An export should either replace the file completely or leave the existing file exactly as it was, and still report the failure.

Separately, the "Show Longest" button currently uses Ctrl+L. It should use Ctrl+M instead, probably so it stops clashing with another binding. Its tooltip must name the new key.

Right now `exportCsv` opens a plain `QFile` with `WriteOnly`, which truncates the file right away. It then writes the header and rows through `StreamWriter` and `CsvWriter`. If `stream.flush()` fails, it returns false and leaves whatever it had written so far. Otherwise it closes the file and checks `file.error()`. So any failure after `open` destroys the previous contents, because the write goes directly into the target. Checking for errors more carefully would not fix that. The write has to go somewhere else until it is known to be good.

`QSaveFile` does exactly this: it writes to a temporary file and only replaces the target in `commit()`. I switch to it, call `cancelWriting()` when the flush fails, and return `commit()`'s result so a failed rename is also reported. The scope block that ended the stream before `close()` is no longer needed. I still want to confirm that `StreamWriter`'s destructor, which now runs after `commit()`, writes nothing further to the device. After a successful flush nothing should be left in its buffer, but it needs a look. A known limitation is that `QSaveFile` needs to create its temporary file in the target's directory, so a file that is writable inside a read-only directory would now fail to export. While I'm here, I pass the node header inline instead of through a named local. A comment above the function will record the all-or-nothing behaviour.

The shortcut change is small. Both `setShortcut` and the tooltip text move from Ctrl+L to Ctrl+M so they stay consistent. I should check that Ctrl+M isn't already bound elsewhere in this window.

A test should first export successfully to a path and check the contents. It should then make a second export fail after opening and check that the earlier file is byte-for-byte unchanged and that the function returns false.